When the drawn outline cannot be milled as drawn and compensation is on, the program falls back to running the compensated outline along the rim of the tool's reach. Today only the first way of the rim that passes the local checks is ever tried. If that way is then refused by the program as a whole, the job fails, even when a later way would have been written. An example is a 10 mm round in 20 chords with a 19.98 mm tool. Such near-fit drawings should be written instead of refused, and the refusal should stay only when no way works.

Right now `along_rim` builds a list of candidate `ways`, each a set of drawn entities to leave out. It skips empty ways and those with more than n - 3 entities, sorts each other one, rebuilds the joined outline, checks that the path cuts nowhere past the drawing, and checks that the stock left is within MOST_STOCK, or MOST_FAULT where the case is asked. It returns the first way that passes. `written` first tries `program_of(job, false)`. On a ValueError with compensation on, it tries `program_of(job, true)` once and rethrows if that fails too. The catch is that `along_rim` only looks at its own outline. The chosen way can pass there and still break a later check in the whole program. That later check is probably the control-run check of the first compensated layer in `write_contour`. Nothing then makes us go back and pick another way, so a drawing that could be milled gets refused.

I'll replace the bool with a small cursor, `Reach::RimWays`, that has `from` and `next`. `along_rim` starts its loop at `tried.from`. When it accepts a way, it raises `tried.next` to at least `way + 1`. `written` loops: it resets `next` to 0, runs `program_of(job, &rim)`, and on failure stops if `next <= from`, since no outline advanced. Otherwise it sets `from = next` and tries again. The cursor is shared by every outline in the job, and `next` takes the max. So one retry moves every outline on to at least the farthest accepted index. That is coarse but it always advances, so the loop ends. The other choice is to search each outline's ways on its own, which would multiply attempts across outlines, and there is already a MOST_TRIED_PIECES budget nearby. A single shared `from` keeps the work linear in the number of ways.

Some edge cases need care. Outlines with fewer ways than `from` find none and return nullopt. That should fall back to whatever `reachable` does without the rim, which I still need to check. If no outline accepts anything, `next` stays 0, the loop breaks, and the first refusal is rethrown as before. `write_contour`, `program_of`, and `Reach::by_rim` all change from bool to pointer, and `reachable` dereferences `*reach.by_rim`. I should check that every place that tests `by_rim` for truth still reads the same with a pointer.

In the tests, the everyday-drawings case should gain the R10 corner with a D19.98 tool, in 20 chords on both pocket sizes. It must be written within the rule, which pins down that a later way is reached.